The key-decoder fuzz harness fails on valid input. Among its "gives nothing" forms are strings, and a string can also be a terminal's answer, such as a colour report or a cursor report. The decoder rightly emits such an answer as an event, but the harness asks for zero events and aborts. The harness should accept answers from these forms while still checking that they type no text.

Today IsCharacter treats only kDeviceAttributes as an answer that types nothing. For forms marked Form::Gives::kNothing, CheckFormsTypeNoText requires count == 0, meaning no events at all after `before`. When the fuzzer builds a string that happens to look like a colour report (or a cursor report), the decoder gives a kColourReport or kCursorReport event and the property fails, even though nothing was typed. To fix it I need one predicate, IsAnswer, covering device attributes, colour reports and cursor reports. IsCharacter will use it. The kNothing case will then require that every event from `before` onward is an answer, checked with std::all_of, which needs <algorithm>. I am not simply dropping the check, because mouse reports and paste markers must still give nothing that types, and keys from a string would still be a bug.

The setting-report parser needs a matching limit. A string that starts like the report but grows past kLongestReport (64) should be dropped like any other string, and not held open waiting for the report to end. Otherwise long fuzz strings could stall decoding or come out as something odd. A test should feed a colour report inside a string form and also an over-long string with the report's prefix. Both must pass without emitting typed characters.